EditorState's image members (SystemBlock, ConfigBlock, CalCurve, SenderPositions) and the WriteDefaultsToRam function are capitalised. The rest of the code uses lowerCamelCase (link.portNumber, session.editCurveNumber, copyImageFrom), so these names stand out. Give them lowerCamelCase names and update every user, with no change in what the code does.

Most of EditorState already uses lowerCamelCase: link, session, factory and onSenderPositionsChanged, and so do free functions such as positionSenderLists and fillLinearDefaultCurve. The leading-capital names SystemBlock, ConfigBlock, CalCurve and SenderPositions, and the WriteDefaultsToRam function, are the odd ones out. In this file, ConfigImage::of copies the three arrays out of the state and applyTo copies them back. Both use sizeof on ConfigImage's own members and loop n from 1 to 16. Only the state-side names are affected.

I am doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would just keep the inconsistency around. Every reference has to move together or the build breaks: EditorState::copyImageFrom, ImageModel's accessors and writers, the defaults code, and the tests that call WriteDefaultsToRam and poke at the arrays. The compiler will catch any spot I miss. Other files that touch these fields probably need a look as well. Behaviour stays the same, so the existing tests should keep passing unchanged apart from the renamed identifiers, for example the default-configuration round trips and the check that CalCurve[9][2][2] survives.